When a layer fails during sampling or band decoding, the preview and composer report every failure as a damaged layer. That hides the real reason, such as an unsupported or unrecognised format. Failures should carry their actual cause so users see accurate messages. Only damage should name the layer's path.

Right now `ComposeSampled` switches on a three-state `Sampling` result from `SampleLayer`. `Done` continues, `Damaged` becomes `Fault::LayerDamaged` with the layer path, and `Stopped` returns an empty outcome. `BandComposer` does the same kind of collapse: a false return from `DecodeRows` always becomes `LayerDamaged`. Any other failure the decoder can detect is therefore flattened into "damaged". The tests now expect finer refusals, for example `UnknownFormat` for an empty file or a wrong signature, and a new "too short for its headers" message.

I'll have `SampleLayer` and `DecodeRows` return a `Fault` directly, with `Fault::None` for success and `Fault::Stopped` for cancellation. Each caller then passes the fault up as-is. It attaches the layer path only for `LayerDamaged` and an empty string for everything else, which is probably how the other faults are formatted. Stopped must still return an empty outcome, not a fault. The fault enum, the decoder implementations and every other caller of these two functions need a look. Tests should pin down the exact message for each refusal and check that a stop still yields no fault.